In the invoice lines list, merely selecting a line can overwrite the entry fields. The list copies a line into the entry fields on Qt's activation signal, and some desktop styles raise that on a single click. Copying should happen only on a double click or when Enter or Return is pressed on the selected line. The inventory list has the same problem and should get the same fix. Separately, the claim number written on labour lines ends in the current millisecond. Tests cannot predict that value, so they can only check its prefix. They should be able to check the full claim number.

Right now the lines view connects QAbstractItemView::activated to copy_line_to_entry. Activation depends on the style, and on styles that activate on a single click, clicking a line to select it, for example to delete it, wipes whatever the user had typed into the entry fields. The key filter on the view handles only Delete, which calls delete_selected_line. So the fix is to connect doubleClicked instead and to have the existing LinesKeyFilter also take Return and Enter. For those keys it asks selected_line_row() and copies only when the row is not negative, so pressing Enter with nothing selected does nothing. It still consumes the key so the view does not act on it too. Keeping activated and filtering out single clicks would mean guessing how each style behaves, and mapping the two triggers explicitly avoids that. I'll leave a comment at the connect so nobody puts activated back. The inventory pane's ListKeyFilter and its connection get the same treatment.

For the claim number, add_line currently appends decimal(QTime::currentTime().msec()) after the index. I'll add a replaceable std::function<int()> millisecond_clock to the workspace. When it is set, add_line uses it; when it is empty, add_line falls back to the real clock, so production behaviour stays the same. Injecting a function is simpler than freezing time for the whole test, and it touches nothing else.

Tests should check several things. The labour line's note must be exactly today's date plus " Claim Number: <index>-123" when the clock returns 123. In the inventory list, selecting a row must leave the entry fields empty, and Return must then copy the row. A double click must also copy.